The self-painted link's accessible object is only checked from inside our own process, so nothing confirms what a screen reader in another process actually hears from the window. We want the link and the window's other controls to be reachable and answerable from a second process, using one agreed interface identity for IAccessible everywhere.

Right now the link's `QueryInterface` and `AnswerLinkAccessibility` both rely on the system's `IID_IAccessible`, and the file pulls in `<windows.h>` and `<oleacc.h>` itself, behind a clang-format guard that keeps them in order. The planned test walks the window from another process through `AccessibleObjectFromWindow` and also needs that identifier. Getting the symbol from the system headers probably ties each user to a particular import library or toolchain. So I'm putting the identifier in one small header that the link code and the test both include. That way the object's `QueryInterface`, the `LresultFromObject` call and the caller all compare against the same GUID. If the new header brings in the Windows and oleacc declarations, this file no longer needs its own guarded includes. I still have to check that `link_accessible.h` or the new header really supplies `HWND`, `IAccessible` and `OBJID_CLIENT`.

`QueryInterface` must keep accepting `IID_IUnknown` and `IID_IDispatch` as before. Only the IAccessible check changes. The test should pin down names and values heard from the second process for a spread of controls, including the link. It should not rely on roles or "checked" states, because Wine's own objects call every control a client and know no checked state.